Two test files each carry their own private copy of a helper that finds a loopback port nothing listens on. The two copies already differ slightly in how they call bind. Both files also pull in POSIX socket headers only to support that helper. The helper should live in one shared place that both tests use, so it cannot drift further and each test file stays focused on its subject.

Today this test file defines ClosedLoopbackPort in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The engine slot test has a near copy. That copy sets the socklen_t length before bind and passes it to bind, while this one passes sizeof address to bind directly. The arpa/inet, netinet/in, sys/socket and unistd includes exist only for this helper. I'll move it into a shared test header, loopback_port.h, include that here and in the engine slot test, and drop both local definitions and their socket includes. The callers keep the same name, so their call sites stay as they are.

The shared version should keep the existing behaviour, a port that was free a moment ago and is now closed. The small race where something else grabs the port is the same as before. If the definition sits in a header, it probably needs to be inline to avoid multiple-definition link errors. The build setup probably needs a look so both test targets can find the header. The tests that use the port should still pass as they are.